The save-file dialog returns only the chosen path. It does not say which file-type filter the user picked. So when a dialog offers several formats, separated by ";;", the caller cannot tell which one was wanted unless it guesses from the extension, and the name may have none. Callers need the save dialog to report the chosen filter as well. Scripted tests also need a way to state which filter the "user" picks, so that format-dependent save paths can be tested without a real dialog.

Today the `Dialogs` interface's `saveFileName` takes a parent, a caption and a filter string, and returns a path. `WidgetDialogs` forwards it to `QFileDialog::getSaveFileName` without the selected-filter out-parameter. `ScriptedDialogs` simply reuses `openFileName`, which records the caption and pops the next queued file name. Nothing carries the user's filter choice back. I add an optional `QString *selectedFilter` defaulting to nullptr on the pure virtual and on both overrides. Existing callers stay source-compatible, and the real implementation can pass the pointer straight through to Qt. I avoid a returned struct because it would break every current caller for a feature only some need.

For the scripted side, `setNextFileName` gains an optional filter argument queued in a parallel `m_filters` list. An empty entry means "the first one offered", which is the first section of the filter string before ";;". That is probably what the real dialog preselects with no filter given. `saveFileName` can no longer delegate to `openFileName`. It must record the caption itself, pop one filter, and write the chosen or first filter only when the pointer is non-null. Because the two queues are pushed together, `openFileName` also has to drop a filter entry whenever it pops a file. Otherwise an open call followed by a save would pair the save with a stale filter.

Tests should pin down three things. An explicit filter comes back unchanged. An empty one yields the first offered section. Interleaved open and save calls keep names and filters aligned. Callers that want the filter still need a look to start passing the pointer.